The transport tests each carry their own small helpers for filling fixed-size account fields and reading files. The SMTP tests also use a separate SMTP test environment. Helpers overlap and tests spell things differently. I want one shared set of text helpers and one fixture that covers both POP3 and SMTP accounts, with every test using them consistently.

Right now the transport fixture header defines its own SetField template, which zero-fills a char array and copies in up to N−1 bytes. It also defines ReadWholeFile. The SMTP delivery tests go through a separate SmtpTestEnv with AimAt and raw env/account/session members. The shared helpers are moving into a common support text header as SetText and FileText. TransportFixture is gaining a TestAccount kind, so the SMTP setup can live there too. That means every caller of the old names has to switch over, and this session test still calls SetField for popServer and smtpServer. I'm moving it to SetText rather than keeping a SetField alias, so only one spelling is left.

The behaviour I depend on is unchanged in meaning. An empty string must still clear smtpServer, and an unresolvable host must still be written in full. That way the test keeps getting -1 from ConnectSession along with the gethostbyname status texts for the receive and send sessions. Whether SetText truncates and terminates exactly as SetField did still needs a look.